When a building collects money, the rising coin icon does not appear where the game should show it. It should stand horizontally centred on the object that earned it, with its top edge at the object's vertical middle, and then rise straight up. Guest and animal need icons should follow the same placement rule: the point a caller passes is the icon's top-left corner, not its centre. Today the spawn helpers shift every icon by half its size, so the effects land offset from their objects and callers cannot place them precisely.

Today SpawnGuestNeedEffect, SpawnAnimalNeedEffect and SpawnMoneyEffect each pass the spawn point to SpawnEffect. They then run a small Centre helper that sets OffsetX and OffsetY to minus half the picture's width and height. So the point a caller gives becomes the middle of the picture. The money icon is 35 px wide. It is meant to start with its top at the object's middle, centred across it, and a centring offset cannot give that. The fix belongs where the object's geometry is known, not inside the spawn helpers.

I will drop Centre and make the spawn point the icon's top-left corner in all three helpers. Keeping one rule for every effect is simpler than centring some icons and not others. The collecting object then places the money itself: x is its horizontal centre less 17 px, y is its vertical middle. The code that calls SpawnMoneyEffect from the collection, probably TZooObject::CollectPoints, needs a look to make sure it passes exactly that point. Every caller of the need effects also needs checking, since they lose the implicit half-size shift.

Rounding is an edge case. Half of 35 is 17.5, so a 17 px shift leaves the icon's centre half a pixel off the object's centre. The test should allow 0.5 for the horizontal check but compare the top edge exactly. The icon must also rise vertically only. After one DoMove(1) its centre should be unchanged and its top 4 px higher.

For tests, I will build a vendor object from a 128×96 image at a known position with non-zero offsets. I will give it collectedPoints and call CollectPoints, so the collection is wired to the effect as the game wires it. Then I compare the effect's DrawRect with the object's DrawRect: width 35, centred within 0.5, top at the object's middle, and the same after one move except 4 px higher. A second test spawns each of the three effects at (40, 50) and checks that DrawRect starts exactly there. This pins down the top-left rule, so centring cannot creep back in.